The layer sources and their tests are wrapped inconsistently. Some calls break well before the usual line width, some test lines run far past it, and short bodies differ in layout. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise. Behaviour must not change.

In ekLayer::addTrap, the nothrow allocation of the new ekLevel is split right after `new (std::nothrow)`. The overload that copies an existing level spreads its forwarding call over three lines. Both break earlier than the width used elsewhere in the file, which is about 100 columns judging by the longest lines. I am re-wrapping them to fill that width. In the same pass, the constructors, destructor and one-line getters in the layer implementation are collapsed. The over-long addTrap calls in the tests are wrapped, and a single-statement for loop in the Lua model test gets braces.

This is layout only. The fallback name L"LevelX", the nullptr check that calls reportNoMemory, the argument order, and the trailing true in the copy overload all stay exactly as they are. No new test is needed. The existing level, trap and Lua model tests should still build and pass unchanged, which confirms that nothing moved except whitespace and braces.